The sim core still reaches into the host runtime singleton. The conduit removal pass looks up the global runtime by itself. The sim thread calls that pass by name. The logger and report code live under the host API and read their state from the runtime. As a result, the sim and common pieces cannot be built or tested without the whole host runtime behind them. I want them to stop depending on that global. The host side should wire in whatever the sim needs. Behaviour must not change: pending conduit removals still apply at the top of every cycle, under the cycle lock.

Today RunConduitRemovalPass takes no arguments. It fetches GetRuntime().conduits itself, locks the slot's mutex, and calls ApplyPendingRemovals if a manager exists. SimThread::RunCycle calls it directly right after taking cycleLock, so the sim thread has to include the conduit manager header. The conduit code pulls in hostapi/runtime.h for this one lookup, and ProcessLogger also reads its logger out of the runtime. So the dependency points the wrong way: low-level code knows about the host's global state.

I will make RunConduitRemovalPass take the ConduitManagerSlot by reference. The sim thread gets a generic before-cycle hook instead of knowing about conduits. The runtime builds the thread in CreateSimThread and installs a hook that runs the removal pass on rt.conduits. The hook is called in the same spot in RunCycle, inside cycleLock, so the ordering with removals is unchanged. It is only called if it is set, so a thread built without one simply skips the pass.

I could leave a zero-argument wrapper around, but that keeps the global reachable from conduit code, which is exactly what I want gone. Logging and reporting move under common. The logger keeps its own atomic pointer with a setter, and the host installs a report sink that forwards to the host callback. The host's setup probably has to call SetProcessLogger and InstallReportSink, and that still needs a check.

The existing tests call the pass with no arguments, so they need to pass ts::GetRuntime().conduits explicitly. They should still pin the same things. A removal needs two passes before the slot is reused, with the version bumped, as in 0x01000000u. A double removal is reported as "is not live" when its turn comes. Clear drops pending removals, so later passes do not hit the fresh entry.